Deleting a row from the navigator leaves the grid and the data set disagreeing about which row is current. After a Delete, the row that followed the deleted one should become current in both, or the new last row if the last one went. Today they can diverge, so a second Delete can remove a row other than the one the user sees highlighted. Both should agree, and a repeated Delete should remove exactly the row the grid shows as current.

Today TDataSet::Delete removes the row from FRows and adjusts FCurrent before it emits RowRemoved. Only then does TDataSetModel::OnRowRemoved call beginRemoveRows. During that call the view moves its current index off the doomed row. That probably reaches MakeCurrent, which repositions the data set while the data set has already dropped the row but the model still counts FRows with it. The data set's current row is then taken from the view's guess against shifted indices. I want the data set to decide which row becomes current, which is the one that followed, or the new last row. The grid should simply follow.

So the data set has to announce the removal while the row still exists, through a new signal emitted just before removeAt. The model runs beginRemoveRows there and sets a flag. endRemoveRows happens on RowRemoved, after --FRows, and then the flag is cleared. While the flag is set, MakeCurrent returns true without touching the data set, so the view's interim move is accepted but ignored. Reordering the signals alone isn't enough, because the view would still drive the data set to its own choice. If the announcement was skipped because the row was out of range, OnRowRemoved must do nothing. A data-driven test should click a cell, delete through the navigator button, and check that the data set's field and the grid's current cell name the same following id. It should do this for the first, middle and last of three rows and the first of two. Then a second Delete should leave exactly the expected ids, with row counts matching.